When a stream's owner in the binding is attached to a pipe after the stream has already started, it misses the start. An encoder sends its metadata and audio/video sequence headers right after it publishes, and the video/audio start reports can come just as fast. If these arrive before the owner is named on the pipe, they are reported to nobody and lost. The owner should learn everything the current session has already reported. Everything after that should reach it as normal. Each report should arrive exactly once: none dropped, none doubled, and nothing invented for a session that has reported nothing yet.

Today the binding's wrapper adopts a pipe by calling `SetUserData` with its own pointer. The pipe's handler hears metadata, sequence headers and the video/audio start reports on every pipe. The binding's pool probably acts on a report only when the pipe's user word names an owner, so anything reported while the word is still zero goes nowhere. An encoder's metadata and headers follow its publish at once. The wrapper is named later, from the JavaScript side, so those first reports are usually the ones that get lost.

The pipe's analyzer already keeps what it has seen: `GetMetaData`, `GetVideoHeader`, `GetAudioHeader`, plus the session bits in `m_streamFlags`. The analyzer reports under the pipe's lock, so I can make naming the owner and reading that state a single step under `m_lock`. I will set the word and copy the metadata (cloned), both header payloads, and the two start bits into a plain struct. A report that ran before this step is captured in the copy. A report that runs after it reads the new word and goes to the owner. Either way the owner gets it once. Re-sending from the pipe is not an option here: `ResendTo` targets a subscriber. Buffering unowned reports in the handler would need per-pipe storage and would still race with the naming. Reading under the same lock is what closes the gap.

Some edge cases need care. Each field is copied only when its session bit is set, so nothing is read for a pipe whose session has reported nothing. A null output pointer just sets the word. Header payloads are copied, not shared, so they outlive the lock. On the binding side, `Adopt` allocates the struct and passes it in. A deliver step then empties it after "publishStart", in this order: metadata, video header, video start, audio header, audio start. The peer counts are still read after the word is set, as before.

The test belongs in the hub tests. I need a handler that records a report only when the pipe carries a nonzero user word, which mirrors the pool. The source feeds metadata, the video header, the audio header and then a keyframe, so the session has reported all of it. I find the pipe with `CREATE_FIND` and confirm nothing was heard yet. Then I name an owner with the new call. The checks are that the metadata is present, the header sizes equal the fed header lengths, and both start flags are set.

Feeding fresh metadata afterwards must be heard exactly once, as "metadata", and not show up again in the read. I also create a fresh pipe with `CREATE_APPLICATION` that has reported nothing, and its read must come back empty with both flags false. Finally the test clears both owners and releases both pipes. The test needs `<string>` for the recorded names.